Our own classes still carry the leading "T" prefix on their names (the track list view, the status hint panel, the window layout record, the track order, the XP colour map, the wave player, the event hook and others). MainWindow, MainWindow, and code working with them such as the settings store test already have plain names, so the two styles sit side by side. The wanted outcome: our classes read with plain names, consistent with MainWindow, and everything builds and behaves exactly as before.

Today the main window header declares members and signatures with T-prefixed types: Layout() returns TMainWindowLayout, lstTracks is a TTrackView*, StatusPanel0 is a TStatusHintPanel*, SortTracksBy takes a TTrackOrder, and XPColorMap is a std::unique_ptr<TXPColorMapEx>. Since the class definitions themselves are renamed (TrackView, StatusHintPanel and so on), every declaration and use has to follow. In this header that means just those five spots. The status-bar member comments get realigned because the type names are now shorter. TSettingsStore, TPreferences, TColorMap and TTrackList keep their prefix here; I limit this pass to the types listed, and the rest probably need a separate look.

This is a rename only. I do it by hand, file by file, rather than adding typedefs that keep the old names. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. The matching edits go into the track view and status panel headers and sources, the window's creation code (new TrackView, new StatusHintPanel, the local ApplyWidths helper), the sort actions, the colour-map connect using &XPColorMapEx::Changed, the EventHook wrappers, the player dialog's WaveOut/PlayingTime/XPColorMapEx members, and the tests (RegistryIniFile, TipTarget, MainWindowLayout). Any T-name I miss shows up as a compile error.

Qt's moc is the one thing to watch: TrackView has Q_OBJECT and XPColorMapEx declares the Changed signal, so their generated code must rebuild. There is no new behaviour to test. The existing suite, including the layout and tool-tip settings tests, should compile and pass with only the renames.